The perspective polygon types, plain and lit, are the ones that draw the world. They are scanned by a row loop of their own with the span drawer inlined, so they do not share the general loop that every other type uses through a drawer pointer. Nothing checks that this separate path gives the same pixels as the general one. A small mismatch in clipping, edge stepping or light could go unnoticed. I want a test that proves the two paths agree, pixel for pixel, on varied polygons, with and without lighting.

draw_polygon picks its path by polygon type. For the perspective types the comment I am writing says the row loop is their own, with the drawer inline. Every other type goes through scan_polygon, which calls a SpanDrawer pointer once per span. So the same polygon can be drawn two ways, and only one of them is what the world uses. If they drift apart, perhaps in how a row's first pixel is clipped or how the edges step, the general-path tests would still pass while the world draws wrong.

The test draws each polygon twice. The first time it calls draw_polygon directly. The second time it rebuilds what draw_polygon would do by hand: polygon_type_setup fills flags and the SpanState, then edge_init and edge_insert with EDGE_BY_TOP build the edge list, skipping horizontal edges, and scan_polygon runs it. For the drawer I pass a captureless lambda that only calls span_persp_lit or span_persp, rather than those functions themselves. Its address is a different function, so if the scanner recognises the real drawer and jumps to the inline loop, this call still cannot. That keeps the second drawing on the pointer path even if dispatch happens inside scan_polygon. I will also assert that polygon_type_setup returns non-null, so a type it does not handle fails loudly instead of comparing two blank targets.

The inputs should reach the awkward cases. Each polygon has 3 to 8 vertices on a jittered ellipse. The jitter is under one angular step, so the points stay in order and the polygon stays convex. The y values are rounded to whole rows, so rows start on exact edges. The centre ranges from -10 to 70 and the x radius up to 60 on a 61-wide target, and clip_left is 3 and clip_right is W - 5. Spans therefore cross both clip sides often, which is where a separate loop most likely differs. The y range keeps every row inside the 40-row target, so vertical clipping is not part of this test. Each vertex gets its own depth (1 to 30), its own texture coordinates (±40, wrapping on the 16 x 8 texture) and its own light, shifted left by 8. A non-square texture catches any mix-up between the u and v masks.

Both targets start filled with 9, so any pixel written by only one path shows up. The generator is an mt19937 seeded with 2024, so a failure repeats, and the message gives the type and iteration. I use 300 polygons per type, which keeps the test quick.

The comparison is exact equality of the whole pixel buffer, not a tolerance. The inline loop should do the same arithmetic, so any difference is a bug. Pinning that down is the point of the test.